The main window's class still builds and runs the Transactions, Recurring and Categories tabs itself. It creates their tool bars, search boxes, grids, the category splitter and chart, and it saves and restores their colours, column layouts, sort orders and panel sizes. That makes the window class large, and no tab can be understood or tested apart from it. The Overview tab and the side bar already live on their own. The other three list tabs should work the same way, with the window only putting them together. Stored layouts, first-start sizing and behaviour must stay as they are now.

Today TfmMain::buildTabs does all of the tab work for the three list tabs. A makeToolBar lambda gives each tab a tool bar with a spacer and a search box. A makeGrid lambda creates each DataGrid and connects its custom context menu to showGridMenu. The Categories page gets a vertical QSplitter with grCategories on top and paCategoriesBottom below it, which holds grTransCat and Chart1. Then buildGrids and buildCategoriesTab finish the job. SaveLayout and RestoreLayout write and read three alternate-row colours, and loop over grids() for the column layouts and the sort lists. They also handle the Chart1 width and the bottom panel height, guarded by m_categoriesLaidOut, which eventFilter sets when paCategoriesBottom is first shown. firstStartSize reaches into every grid's header length and into the chart splitter. The window knows every detail of every tab.

I want one class per tab: TransactionsTab, RecurringTab and CategoriesTab, each built on its page widget the way OverviewTab already is. What the tabs share I pull into a GridCommands object. That covers the tool-bar and grid factories, the background-colour menu with Change1Click, the search-box enter and exit handling, gridEvent, and probably transaction editing and deletion. I could instead hand each tab a back-pointer to TfmMain, but then the tabs would still depend on the whole window. The tabs reach the window only through an AreaHost interface. On TfmMain I implement the few calls they need: TransactionsSearchText, AddNewSchedule, MakeRecurring and OfferCategory. OfferCategory replaces ShowQuickEntryCategory and still goes to the side bar.

Each tab writes and restores its own layout. Each tab gets saveLayout(storage) and restoreLayout(storage, page), where page is the width of the Transactions grid's viewport less the scroll bar extent. That keeps today's rule that the tabs share one page area and that the Transactions grid is the one laid out. CategoriesTab takes the chart width and the bottom height along with DesignChartWidth and DesignBottomHeight. It installs its own event filter on paCategoriesBottom, so the never-shown-tab guard moves with it. The storage keys must not change: "grSchedule.AlternateRowColor", "Chart1.Width", "paCategoriesBottom.Height", the "<name>.Columns" entries and the "_sort" lists. The object names of the grids and search boxes must stay the same as well, because the column and sort keys are built from them. firstStartSize asks each tab for a columnsWidth, and the Categories one includes the room beside the chart.

A few edge cases need care. The colour of grCategories was never saved and should stay unsaved. A stored colour that cannot be read, or that is clNone or clDefault, still leaves the design colour in place. Stored sorts on fields the grid lacks are still skipped. FormCreate still runs the search-exit handler on all three boxes, now through GridCommands. ApplicationEvents1ShortCut still picks the active tab's box and calls the enter handler. GridColor1Click becomes Change1Click on the Transactions grid. That is the same prompt-and-apply step, now shared.

Other code has to follow. main.h needs the new members and accessors: transactionsTab(), recurringTab(), categoriesTab() and gridCommands(). The old grid and search-box members, grids(), SaveGridSort and RestoreGridSort go. The existing Categories source becomes the CategoriesTab file. The includes in this file shrink, because QSplitter, QToolBar, QHeaderView, CategoryChart and dates are no longer used here. GridCommands has to be built before the tabs, since they take it by reference.

The tests should change only in how they reach things, for example transactionsTab().searchBox() and gridCommands().Change1Click. They should go on checking the same outcomes. The grid colours should survive a restart, apart from the Categories grid. The search boxes should start with the "Search..." placeholder once connected. Deleting through the tab-level commands should still report refusals. Selection in the category's transactions grid should still drive the commands.